The software renderer's tests only cover well-behaved scenes: sensible coordinates, ordinary cameras and usual view sizes. Nothing checks what happens with extreme input, such as vertices near the 32-bit limits, arbitrary face kinds, materials and transparencies, random camera angles, stereo, or tiny and odd-sized views. With such input the rasteriser's integer edge arithmetic can overflow, and writes can land outside the bitmaps. I want a randomized stress test that feeds the back-end such scenes and frames. It should confirm under the sanitizer build that nothing crashes and nothing is written out of bounds.

Today the span drawer in DrawHalf works out each edge's x as (y - ym) * shortSlope / 16384 + xm in int64_t. A triangle corner far off screen gives slopes near 2^46, so that product can overflow. The normal-scale computation in DrawSoftFace adds squared edge lengths in int64_t, and that can overflow too when coordinates reach the 32-bit limits. Both are undefined behaviour and can send left and right to nonsense values before the clip against ViewWidth. I plan to take the edge product in __int128 and clamp the result to about 2^40. That is far outside any view, so the existing clip still rejects or trims the span correctly. I will do the squared lengths in double and cap NormScale at 10 once the sum reaches 9 * 70000. Clamping the slope itself would bend the edge, so clamping the resulting x is the better choice.

G3DCutPicture also accepts a w x h large enough to ask for an absurd allocation. I will reject any rectangle whose area exceeds MaxPcxPixels, and I will say so in the header comment.

The test I'm adding in this file is the guard for all of this. I'll use a fixed-seed std::mt19937 so failures reproduce. There will be 200 rounds, cycling view sizes of 64x48, 7x3, 1x1 and 30x17. Each round draws its coordinates from one of four ranges, going up to 2,000,000,000. Each mesh gets 8 vertices and 20 faces with random indices. The indices run to 8, one past the last vertex, which deliberately exercises the bad-index path. Kind, material, orientation and level are random as well.

Each round also sets a random camera and three lights, switches stereo on every fifth round, and adds the mesh at a random position and scale. It then renders, draws a picture with random scale and offset, and presents, sometimes with the stereo flag. Stereo is switched off and the mesh freed at the end of the round. The only explicit assertion is that Screen.Presents reaches 200. The real check is that the sanitizer build reports no out-of-bounds write, which the test comment states. The 1x1 and 7x3 views matter because off-by-one clipping at ViewWidth shows up most easily there.